The shared test logger keeps its records and logger-wide session as its own loose fields, separate from what the window holds after a real read over a link. Pages and dialogs are exercised against a copy that a real read never produces, so a mismatch between the two paths would go unnoticed. The logger the tests and the page-screenshot program use should hold its data the way the window does after a link thread hands a read over. Every user of it, this screenshot program included, must keep editing records and logger-wide values in place and produce the same pages.

This program builds loggers and saves images of channel, logging and alarm pages. It reaches straight into the fixture's public members: `logger.session.wide` to set `profilesRead`, fill `alarmProfiles`, and set call-in days, host number and messages left. It uses `logger.records[0]` to set alarm profiles, the flow factor text and the pulse alarm mode. It also loops over `both.records` to rewrite interval bytes before `decode(both)`. All of this assumes `Logger` is a plain struct that owns a `SessionData` and an array of four `LoggerSetup`.

I am turning `Logger` into a class whose records and session live in the same handed-over state a link thread fills in, rather than in fields of its own. That way, what the pages edit is what Send Command later reads. `records()` and `session()` return references into that state, and `page()` is built from them. Every caller therefore moves from member access to a call. I considered keeping public members that refer to the linked state. But reference members make the fixture awkward to copy or reassign, and keeping two copies in step invites exactly the drift I am trying to remove. Accessors that return references keep the in-place editing semantics these call sites rely on.

The points that need care are about references, not copies. The range-for over `both.records()` must bind `auto&` to the returned storage so `setByte` changes what `decode` then reads. `LoggerWideSettings& w = both.session().wide` must stay a reference so the later assignments land in the logger. `records()` now returns whatever `HandedOver::Read` is, so I still need to check that it supports `operator[]` and iteration the way the old `std::array` did. The other users of the fixture, the alarm dialog and logging page GUI tests, need the same mechanical rewrite. Anything else that touches `.records` or `.session` directly probably does too.

For verification, this program should still return success and write the same images, including the channel, two-input and alarm collapsed/expanded pages. The GUI tests should pass with their existing expectations: the stored pulse limits, the profile counts, and the commands queued for a channel or for the logger. That shows the relocated state is still what the pages write to and what the commands are built from.